The bumpless hand-back after a hold and the one at the end of a relay run work out the integral state with the same formula, but each keeps its own copy. A fix to one can miss the other. Both returns should share one definition of taking up the output.

Right now ResumeAfterHold subtracts load, u_P, u_D and u_ff from r.u_held, scales the rest by Ti / K, and writes it into I_state. If that is not finite, Finite keeps the old value. EndRelay does the same sum from s.u with RuleTi(s.Ti). Both callers first return when K is 0 or Integration is off, so neither can divide by zero. I am moving the formula into one TakeUpOutput(s, u, Ti) next to ResumeAfterHold. I declare it in the header with a note that K must not be 0 and that a non-finite result leaves the integral as it was. The guard stays with each caller and does not move into the helper, because the two returns bail out for different reasons. Checking K again inside the helper would only repeat what the callers already do.

EndRelay's file needs to include the hold header so it can see the declaration. A test should run both paths and check two things: u_P + u_I + u_D + u_ff plus load equals the handed-over output, and I_state stays put when the result would be non-finite.